The bench's single-page mode (--disegno N) only measures the page drawn alone again and again and the same shapes painted straight with QPainter. That misses how the ratios actually take the page: the document read anew and its page drawn once each round. It also gives no way to tell whether the floor and the library's page paint the same thing. I want that mode to also report the median time of drawing a freshly read page. I also want it to report how many pixels differ between the library's page and the floor, and optionally to save both images for comparison.

Right now, after printing the median of the page drawn alone, disegnoDaSolo only paints the shapes straight into a 794 by 1123 RGB32 image five times with DipingiPaginaDiretta and prints that median. The first-draw cost never shows up there: walking each command string and looking up its limits for the first time. Yet the ratios are taken on exactly that, so a profiler run under --disegno says little about what they measure. I will add five rounds of medianaPagina(percorso, 1, t), reporting failure with the document's name as the existing path does, and print their median as pagina_disegna_letta_ora_N_comandi.

The second worry is whether the floor is a fair floor. If the QPainter version paints different fills or text sizes, the ratio compares unequal work. I am changing the direct painter so that rectangles get the black horizontal hatch, since their strings name no fill, and so that Arial is sized to the cell the library gives an 8-point text. To check this I read the document into a clsModStampa, and I draw page 1 onto a white QImage of the same size at scalaPagina 1.0 through VisualizzaPaginaAnteprima. I restore the printer output afterwards, whatever the result, and only then bail if drawing failed. Then I repaint the floor into its own image of the same size and count differing QRgb values scanline by scanline. A qint64 is enough for that count, and I print it as long long.

Diffing image files outside the bench would need both images on disk anyway. So when QUADREL_BENCH_PAGINE is set, I save pagina.png and qpainter.png into that folder. The page must not be scaled for the comparison to hold, hence the fixed size and scale. The header comment describing --disegno also needs updating. The pixel count is what shows whether the floor still matches the library's drawing.